The product add and delete routines each open with the same hand-written sequence. It starts the file rewrite, copies the blocks ahead of the vendor's, notes where the vendor header lands, and writes that header with the product count bumped or dropped by one. The later fix-up of that header is also passed around as a loose offset plus a header copy. The two copies can drift apart and are hard to read. I want that shared step defined once, with both routines behaving exactly as before. The code should also match the project's formatting: wrapped long lines and no one-line function bodies.

Today add_product and delete_product both take a copy of lstate().header and call start_rewrite with it. Each then calls copy_blocks_until on the old file to find the vendor's v_hdr_t, records tell(db()) as vendor_at, copies the header into a local changed, and adjusts num_products by one in its own direction. Each writes changed right away. After handling the records, both may call count_id on changed, then rewrite_vendor(vendor_at, changed), which seeks back, writes the header and seeks to the end. Finally each calls finish_rewrite with the saved header copy. Apart from delete_product's check for a vendor with no products, the only real difference in the opening is the sign of the count change. The old header, the new header and its offset are three separate locals that have to be kept in sync by hand.

I want one helper, rewrite_to_vendor, that does the whole opening and takes the delta as an argument. It returns false when no block has the vendor id, so each caller keeps its own ls_no_such_vendor handling. Its result goes into a small struct, block_rewrite, holding the old header as read, the changed header as written, and the offset. rewrite_vendor then takes that struct, so the offset and the header it describes can no longer be mismatched. Callers keep a const reference v to block.old, so the record loops that read v.num_products stay untouched, and count_id works directly on block.changed. I could have folded the final header fix-up and finish_rewrite into a single closing helper too. But add_product only rewrites the header when !same_type, and delete_product always does, so keeping that step explicit in each caller is clearer.

Two small behaviour points need care. First, finish_rewrite now reads lstate().header at the end instead of a copy made before start_rewrite. That is the same value only if nothing between the two calls changes lstate().header. I still need to confirm that start_rewrite and the record copying leave it alone. Second, delete_product used to check v.num_products <= 0 before writing the decremented header. With the helper, the header with the count already reduced is written first, and the check follows. The early return already abandoned a half-built new file in the no-such-vendor path after start_rewrite. So the db_update teardown probably discards the new file either way, but I want to verify that before relying on it.

The old file position also matters. The helper leaves the old file just past the vendor header, at the first record, which is what the record loops expect. That is why the struct comment says so.

Alongside this, I am reflowing lines that run past the column limit and expanding one-line function bodies like db() into full bodies, as the other files in this pass do. None of that changes behaviour.

Tests should check that adding a product to an existing vendor bumps num_products by one and updates the per-type counters only for a new licence type. They should check that deleting drops the count and clears the counter once no record of that id and type remains. An unknown vendor must give ls_no_such_vendor for both operations, and deleting from a vendor with no products must give ls_no_such_product. In each failing case the database on disk should be unchanged afterwards.